The mesh-building tests for distribution copies need to keep compiling as the plugin's code moves into the `trellon` namespace. Today they refer to the placeholder and marker counts, and to other plugin names, as if those lived at global scope. The wanted outcome is that the test file builds against the namespaced code, reads the same way as the other test files, and says clearly where the placeholder and marker counts come from. The suite should also keep only the checks that belong to this mesh behaviour, so it stays a meaningful guard when the code is reorganised.

These tests build a copy mesh through the `DistributionMesh` fixture. They compare vertex and face counts against `PlaceholderVertexCount()`, `PlaceholderFaceCount()`, `kMarkerVertexCount` and `kMarkerFaceCount`, which come from the placeholder and marker mesh headers. They also use parameter ids such as `Show_Logo` and `Object_Nodes` without qualification. Once those declarations live inside `trellon`, the unqualified uses stop resolving. The other test files are taking the same step: each adds a file-scope `using namespace trellon;` just after the includes and before its anonymous namespace. I'll do the same here so that fixtures, parameter ids and types still resolve.

For the four count symbols I also want explicit `trellon::` qualification, even with the using-directive in place. Those assertions tie the test's expected numbers to the library's own geometry, so a reader should see at a glance that the placeholder and marker sizes are the plugin's constants and not a local helper or fixture value. Qualifying them also guards against an ambiguous lookup if the fixture or path helpers ever gain a name like these. The arithmetic stays as it is: `PlaceholderVertexCount() + 88` and `+ 132` faces with the logo on, and two copies of the marker for the light item.

I'm also dropping `DisplayModesBelowFourBuildNoCopies`, which asserted zero vertices for `Build(3)` and `Build(2)`. How display modes behave below the full-mesh mode probably belongs with the build-driver tests, which already deal with display-mode switching. Before removing it, I still need to check that the zero-copies expectation is covered there. The remaining tests should pin down that the placeholder stays first in the material runs, that the marker counts scale with the copy count, and that the pyramid vertices are placed from the stored box.